The INEI test report builds its layout against the global data module's database (DMdata->DataDB). We want it to use the database of the window that hosts it. That way the report follows whatever context the rest of the application is moving to, and it no longer relies on a process-wide singleton.

Right now the TLRineiTest constructor creates an IneiTestLayout from LightRep1 and *DMdata->DataDB. That ties the report to the global TDMdata object, so it can't be pointed at a different database or tested with one. The same pattern appears in several other report screens, commands and forms that are being moved off DMdata. Forms derived from TForm1 can call context().db(). This report widget derives from TLRLayoutRep, and the free functions elsewhere only have a QWidget, so they resolve the context through windowContext(widget). That is the same shape the estimate report uses, so I'll use windowContext(this).db() here and swap the TDMdata include for WindowContext.h and AppContext.h.

One thing worries me. The lookup runs inside the constructor, just after the parent has been handed to TLRLayoutRep. I still need to check how windowContext behaves when the parent is null or not yet set, and whether it falls back to an application-wide context. A test should build this report with a parent whose context carries a distinct database, then check that IneiTestLayout queries that database.